The meadow grass tests, and several other test and source files, do not match what the project's formatter produces. Running the formatter over the tree rewrites them. That adds noise to unrelated changes and probably trips any formatting check. I want these files to come out unchanged when the formatter runs: column-aligned initializer tables, consistent wrapping of long calls and assertions, and sorted includes. This is a layout-only cleanup. Every test must keep its exact values, calls and messages, so it checks the same thing as before.

The meadow tests read correctly, but their layout is hand-made and disagrees with the formatter in several places. The initializer tables for the patches-per-side cases and for the twin start levels have column padding that no longer lines up with the entries. The expected index array in the clump quad test breaks after the fifth element instead of opening the brace on its own line. The grassTextureDim log assertion wraps its streamed log text onto a second line even though the whole expression fits on one. Two of the calls to meadow->start that pass a lambda are wrapped with arguments aligned under the open parenthesis, and the other two sit on one line. The formatter instead wants a break straight after the parenthesis, with the arguments indented as a block. The wait_for assertion in the filled-patches test is split differently from how the formatter lays out a trailing lambda.

None of this is a behavior problem. It matters because each run of the formatter would touch these lines, and that churn lands in whatever unrelated work happens next. The same drift appears in other files that I am bringing in line at the same time. Those include include blocks whose order differs from the sorted order, such as pthread.h, TestSupport.h and Logic/LogicEngine.h. They also include long argument lists and expressions wrapped at different points, and a switch whose case labels get reindented in PageScroller.

I considered adjusting the formatter configuration to accept the current hand layout. I am not doing that. The existing layouts are not consistent with each other, so no single setting would match them all, and the configuration is probably already what the rest of the tree follows. Adding formatter-off markers around the tables would keep the hand alignment, but it would leave a mixed style and more markers to maintain. Letting the formatter own the layout is the simplest rule to keep.

The edge case that matters is accidental edits. Every literal has to survive untouched. That covers the case rows ({0, 1, 0} through {-5, 1, 0}), the twin table rows with their extents and shadow flags, the six expected indices b, b+1, b+3, b+1, b+3, b+2 in that order, and the log message text "Meadow Zero: grassTextureDim 0 is below 1, read as 1". The start calls must keep their argument order: nullptr, the clump count, the ready callback, the Vec3f, the shadow flag and the extent. That includes the 100 + started++ expression, whose side effect has to stay inside the loop body exactly once. Include reordering in the other files could in principle expose a header that relied on an earlier include. That still needs a build to confirm.

Nothing outside formatting has to change. Headers, fixtures and the meadow code under test stay as they are. The other files move only in layout and include order, although the PageScroller switch hunk is cut off, so its tail needs a look to confirm it is also pure reindentation.

No new test is needed. The existing meadow suite should pass with the same results, since the assertions and their inputs are identical. The real check is that running the formatter over these files afterwards yields no further changes, and that the tree still builds with the reordered includes.